When a power cut hits on FAT while a track is being recreated, recovery can leave the folder broken. A renamed file's entry may reach the disk before its size does, so a track can turn up as an empty file under its own name, or the saved original can turn up empty. Recovery then reports the track as unidentified or missing even though a whole copy of it is still there. It should put the whole file back under the track's name, tidy away the leftovers, and still leave alone any file it cannot identify.

Recovery in FinishRecreationByJournal goes through each arranged track and looks at three files: the track under its name, "N.qz_copy" and "N.qz_temp". If the name exists at the journal's size, the backup is removed only when its size matches, and the copy is removed in any case. If the name is missing, the backup comes back only when its size matches. A backup of any other size is reported NotIdentified, and when there is no backup at all the track is reported Missing, even if a whole copy is sitting there. An existing name of the wrong size ends in NotIdentified whenever a copy or backup is there.

That model assumes a rename is atomic and carries the data with it. On FAT it does not: the file's own record holds its size and first cluster, and if that record has not been written back, the entry can show up empty. The new test covers two such cuts. In one, a.mp3 was renamed to 0.qz_temp and that entry is empty, but 0.qz_copy is whole. Today that backup has the wrong size, so the result is NotIdentified. In the other, the copy took b.mp3's name and came out empty, while 1.qz_temp is whole. Today the name has the wrong size, so again NotIdentified. In both cases a whole file exists and should win. The recreation step is also changing to flush between renames, and Flush moves to syncfs so that file records reach the disk, not just the folder. That should prevent new cases, but recovery still has to cope with folders left by earlier runs.

I'll treat an empty file where the journal records a non-zero size as a remnant. It holds nothing and can be replaced. If the name is missing or is such a remnant, I restore the backup if it is whole, otherwise the copy if it is whole. The copy was complete before any rename, so a copy at the right size is the track. An empty name is removed first, and if that removal fails I stop for this track. Any other wrong size under the name still means the run did not make it, so it stays NotIdentified. When there is no copy and no backup, the result is unchanged: Missing if the name is absent, nothing to do if it is present.

Once the track stands whole under its name, I clean up with one loop over backup and copy. The copy goes unconditionally, as it does now. The backup goes if it has the track's size or is an empty remnant, and otherwise it is reported NotIdentified. That handles c.mp3, done except for removing the original, through the same path.

I need Remove to report whether it succeeded, because restoring depends on the empty name actually being gone. I'll turn it into Removed returning bool and update the other caller that clears covered copies. RemoveIdentified goes away, since the cleanup loop now does its size check.

Edge cases to keep straight. A zero-size track must never count as a remnant, which is why the size > 0 guard is there. When neither temporary is whole, I report whichever one exists, preferring the backup. A failed Move presumably reports itself, so I shouldn't add a second entry for it. The test should set up all three cut points in one folder, run RecoverFolder, and expect a complete report, the folder's files byte-for-byte as before, and no journal left behind.